Writing the filtered-combinations output in step 2 (and the points and sorted files in step 3) first copies every thread's text into one large string before writing it. For big tables, this adds a full extra copy and holds the whole file in memory twice. The output should be written straight from the per-slice pieces, with the file contents unchanged.

Right now gefilterte_Datei hands kern::parallel_Text a per-range formatter. When there is more than one range, every range writes into its own String, and the pieces are then concatenated into one String. Schritt2_ausfuehren passes that joined string to AtomicWriteFileNoSync. The join step is pure overhead: it allocates a buffer as large as the file and copies every byte once more, only so the writer can take a single string. The shared helpers are moving to parallel_Stuecke, which returns the pieces, plus kern::verbunden, which joins them. There is also an overload of AtomicWriteFileNoSync that takes a vector of strings. So I am adding gefilterte_Stuecke, which returns the pieces, and the write call will use it.

I am keeping gefilterte_Datei as a thin wrapper over verbunden, so any caller or test that wants the whole text still gets it. Step 3 does the same with Punkte_Stuecke and sortierte_Stuecke. Edge cases are an empty table (zero pieces, which should give an empty file) and slices that end up with nothing in them. A test should check that joining gefilterte_Stuecke gives exactly the old text, including for an empty table. It should also check that the written file matches byte for byte. Whether the error path still leads to Ausgabefehler depends on the vector overload throwing Exception just as the String overload did, and that needs checking.